Reading lag log rows is slowed by how each row's figure fields are joined into one string: every figure is copied with a separately sized copy. Joining should get cheaper for the common case of short figures, while long or unusual figures still come out exactly right.

Today, past the early-return branch, joinFigures resizes row->joinedFigures to total and copies each figure with a memcpy whose length is only known at run time. It also records its length in figureLengths. Most figures are a few bytes, so those variable-length copies probably cost more than the data they move. I want to copy a fixed eight bytes per figure into a stack buffer instead. The fixed-size copy compiles to a plain load and store. Each copy's cursor then advances by the figure's real size, so the slack bytes are overwritten by the next figure. At the end there is one assign of exactly total bytes.

The limits need care. The stack path applies only when total is at most kFigureCount times eight. The buffer carries an extra eight bytes so the last wide write stays inside it. A wide copy reads past a figure's end, so I allow it only when the figure is at most eight bytes and at least eight bytes of the line remain from its start. Otherwise I fall back to an exact-size copy. This relies on each field being a view into fields.line(), which still needs a look for any field not backed by the line. Oversized totals keep the old resize path. Tests should cover a 12-byte figure, a 60-character one, and short figures near the line's end.